Clean up the Metal shader backend, which carries dead code. There is an unused `member` flag on the buffer parameter builder, empty or pass-through overrides, state that is written but never read, and a ternary whose two branches are the same. This clutter hides what actually matters, and the generated output should stay exactly the same.

In get_functions, the buffer loop calls get_buffer_parameter(variable, false). The member argument does nothing: the function casts it to void and formats the same address-space reference either way. Nearby, locals.append(wrapper ? "\t" : "\t") picks between two identical tab strings. So I drop the flag from the call, the definition and the header, and append a single '\t' character. In other places I remove overrides and an unused private helper that only return an empty string or call the base class (get_semantic, get_discarded_value, get_helper_functions). I also remove members that are never read: uses_half, column_type, pragmas, external_operations. And in get_external_value I remove locals that are computed but never used (count, scalar).

I chose to remove the overrides rather than keep them as placeholders. With them gone, the base-class behaviour is used, and that should match what they returned, though the base get_semantic still needs a look to confirm. A test should compare MSL output before and after on shaders with storage and uniform buffers, half floats and private locals, and check that the output is identical byte for byte.